Result types such as MatchingResult, OptionComparison and RunOutcome spell their success check as Ok(). Their own status members already use ok(). The success check should be spelled ok() everywhere, so that one spelling reads the same on a result and on its status. Every caller, including this report test, should follow.

Right now this test calls plain.Ok(), with.Ok() and again.Ok() on MatchingResult. Nearby code already calls status.ok() on the status a result carries, and the wedding-search test even checks r.status.ok() two lines after m.Ok(). Having both casings side by side is the whole problem. The rename to ok() is probably being made on the result types themselves, and once Ok() is gone, every caller has to switch or it won't compile.

I could keep an Ok() alias so the old calls still build, but then the mixed spelling would survive, which is the thing I'm trying to remove. So I'm updating the calls directly: here, the styled-report fixture, the skin-contrast, script, print, wedding, dialog and option-comparison tests, and ExpectSameOutcome on RunOutcome. The assertions keep their meaning. Only the spelling changes, so the tests building and passing unchanged is the check. A grep for any leftover Ok( callers is still worth doing.